The programs share a set of fixed-layout data files, but nothing records the enemy fleets reported in the yearly reports. We want a contacts file, Contatti.Dat with its backup Contatti.Bak (names matched without regard to letter case). It should hold one 64-byte record per fleet seen on a stardate. Each record needs the stardate, owner, fleet number, position, speed, the kind of report that last changed it, vessel counts by size and by type, and the report's remark. Its spare bytes must survive being read and written back, so existing files are never altered by a round trip.

The record layer already covers six files: position grid, planets, fleets, starbases, empires and profile. Each type is encoded and decoded field by field through a FieldCursor, with 16-bit values little-endian. A `Fields` template lists each record's members in file order. Thin `Decode`/`Encode` overloads forward to DecodeRecord/EncodeRecord. The header comment at the top of the records file talks of "the six data files," and that goes stale once contacts join. The new record follows the same pattern: a ContactRecord struct with kSize 64, a Fields list, and a pair of overloads. I won't give it a bespoke reader.

By my layout the named fields end at 61: the year, counts, position and so on run to 30, and a PString<30> note takes 31 bytes. That leaves 3 spare bytes. The cursor has no way to carry a raw byte block today, so I need a Field overload for std::array<uint8_t, N> that memcpy's N bytes in each direction. Keeping the spare bytes as read, rather than zeroing them on write, keeps a read-then-write round trip byte-identical. A default-constructed record should still have them all zero. The `source` byte holds one of four report kinds, so I'll give them named constants in a small namespace instead of an enum, since the field stays a plain uint8_t on disk. I'll also add named constants for the file and backup names.

The tests need to pin the offsets down exactly. In the size test I'll add ContactRecord::kSize equal to 64. For the offsets, I'll build a 64-byte image with a distinct value in every field, and make the two bytes of each int16 differ so that a swapped byte order or a shifted field fails visibly. A value like 0x0201 for `large` does that. `small` gets 9999 to exercise the "unknown" sentinel. `fleet` gets 283 and `year` 3013, both spanning two bytes. The note is a real sentence checked through Str(). The spare bytes are 0xA1..0xA3, checked after RoundTrip, plus a check that a default record's spare is all zero.

Elsewhere, the folder-preparation helper in the other tests should probably drop a garbage Contatti.Dat with a partial last record. Whatever reads the file then meets a damaged tail, just as it does for the other data files.